Our Qt widget benchmarks each carry their own copy of the same support code. Every file defines its own steady-clock timer around a step and its own median of a vector of timings. Every file also has its own main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. At least the contents benchmark and the timetable benchmark do this. The copies can drift apart, and each new widget benchmark has to paste them again. I want one shared place for this support, used the same way by every widget benchmark, with no change to what the benchmarks measure or report.

Right now the contents benchmark defines millisecondsOf and median in its anonymous namespace. millisecondsOf times a std::function with std::chrono::steady_clock and returns milliseconds as a double. median sorts a copy of the vector and returns the element at size()/2, or 0 if the vector is empty. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The timetable benchmark has the same two helpers, word for word. The cause is simply copy-and-paste across benchmark executables that have nowhere shared to put things.

I'll move the two helpers and the startup sequence into a shared widget_bench.h. The helpers become MillisecondsOf and Median, and RunWidgetBenchmarks(argc, argv) replaces each main body. I'm using capitalised names to match the project's function style, as in GetThumbView and ShowModel. One alternative is to keep the lowercase helpers in each file and share only main, but the timing helpers are the part most likely to drift, for example through a changed clock or a changed median rule. Another is a Google Benchmark fixture, but these benchmarks time two or three sides per iteration with manual time, so plain free functions fit better.

The behaviour has to carry over exactly. The QApplication must be built before benchmark::Initialize and must outlive the run, so it has to stay a local inside the shared runner. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. Median must still return 0 for an empty vector, because the ratio counters divide by it. It must also keep the upper-middle choice for even sizes: the contents benchmark runs 10 iterations, so changing to averaging the two middle values would quietly shift the reported numbers. In the contents file, Median is also called on the decoded vector that the lambda fills with GetLoadedCount() results. I need to check that the shared signature accepts that vector's element type, or that the type is already double.

In both files I'll drop the includes for <QApplication> and <chrono> and add widget_bench.h. <functional> and <algorithm> stay, since other code in the files still probably needs them. The build has to let both benchmark targets find the new header. I should also look for any other widget benchmark that still carries its own copies.

There are no unit tests for benchmark plumbing. The check is that both executables build and run under the offscreen platform, and that they report the same counters as before: ms, base_ms, ratio, lean_ms, lean_ratio, decoded, and the scroll counters. If I add a small test for Median, it should cover the empty case, an odd size, and the upper-middle pick for an even size.